Saving a BMP to a stream that fails partway, such as a full disk, or running out of memory during the save, currently lets the error escape from the BMP writer to the caller. It should instead end the save the way a short write already does: the progress is marked as aborting and no exception leaves the writer. Callers then get one uniform failure signal.

Today WriteBmpStream just constructs a BmpWriter and calls Write(). A short write already aborts cleanly and leaves the headers incomplete; there is an existing test where the file size field stays zero. A stream that throws EStreamError, or an allocation that throws std::bad_alloc, goes straight past that path to the caller. The fix belongs in WriteBmpStream rather than inside the writer. Wrapping every write and buffer allocation in BmpWriter would scatter the handling. A single try around the writer catches both exception types and calls progress.Abort(), which keeps the "short write" behaviour: the headers are left incomplete. I catch only those two types and let anything else through, because those are the failures a disk or memory shortage produces.

While I'm here, I'm dropping this file's local PutLe16/PutLe32 in favour of the shared byteorder.h helpers, which the reader and other files are switching to as well. That needs a check that the shared versions have the same signatures. The test needs a stream that throws once a byte limit is passed. It should cover a limit inside the 14-byte file header and one partway into the pixel rows, and it should assert both that no exception escapes and that progress ends up aborting.